When a test run is stopped, the clean-up that makes the unit safe is invisible. The DUT leaves test mode and the station supply is switched off, but neither appears in the log or the production record. Operators need to see that a stopped unit was actually de-energised and released. Whether each of those actions succeeded should be recorded too.

Today `cleanUp` calls `pDut->leaveTestMode()` directly and ignores its result. For a stopped run it also wraps the station's `waitForStream` and `supplyOff` in `DeviceHolder::guarded`, then drops that result as well. Nothing reaches the recorder, so the record of a stopped run ends at the step that was interrupted. Nothing shows that the unit was made safe. I'll run `leaveTestMode` through `DeviceHolder::guarded` as well, which probably turns a failure into a `DeviceResult` instead of letting it escape clean-up. I keep both results and, for a stopped run, hand them to `m_pRecorder->dutStep` and `stationStep` as "Leave test mode" and "Disable supply".

The DUT step is recorded only when `stopped` is set. A normal run still leaves test mode, but that is routine and shouldn't clutter the record. The supply-off step is already gated on `stopped && m_pStation`, so it records only then. If the DUT has disconnected, nothing is logged for it, which is honest. I still need to check how the recorder and report display a failed clean-up step. A test should pin down that a stopped run records both steps with their outcomes and that a completed run records neither.